The routine that reads the lists of an aleatoire or compare table is one long function. It handles three unrelated parts in a row: port letters with their input bits, registers, and memory ranges. None of them can be read, reused or reviewed apart from the others. The file also closes and reopens its anonymous namespace, and leaves this routine outside it as a static function. I want each kind of list readable on its own and the local helpers kept together, with no change to what is accepted, rejected or reported.

Today lit_listes reads t in a single body. It reads "ports" first, where with entrees a { port, bits } entry must name input bits only and its mask goes into l.bits. Then it reads "registres", checking names through registre_de, and last the "memoire" ranges of { adresse, longueur }. Each section only adds to the shared liste_lue and reports through the lecteur under chemin plus the key. The three sections share no local state, so they are already separate pieces in one function.

I will split it into one function per key. The ports reader and the registers reader keep the entrees flag, because what is allowed depends on it. The ranges reader does not use it, so it takes no flag. lit_listes stays under the same name and signature, and it calls the three readers in the same order as before: ports, then registres, then memoire. Error messages therefore keep their order, and lecteur::tirages and any other callers need no change. I could instead have added flags to lit_listes to skip sections. Separate functions are simpler, and a later caller that needs only the ranges can call that one reader directly.

At the same time I will merge the two anonymous namespaces into one that also holds the new readers and lit_listes. That drops the static keyword and keeps every local helper in one place. registre_de and liste_lue stay inside that namespace, and the namespace now closes just before lecteur::tirages.

This is meant as a pure restructuring. The existing reading tests, including those about faulty ports, unknown registers and bad ranges, should pass unchanged and report the same messages in the same order. It is worth checking that a table with faults in several sections still lists them as before. Nothing new needs a test unless the ranges reader gets its own caller later.